The main window gives no way to see or change which analysis a job is calculated with, either moment distribution or the exact analysis. The store already keeps that choice per job, but a user cannot tell which jobs are exact or switch a job over without going through other tools. The job list should mark exact jobs, and the window should let the user change the selected job's analysis in place, with no copy of the job made. Saving or generating a job should leave that job selected, and deleting a job should say so on the status line.

Today `setJob()` reopens the store, reads `listJobs()`, and when the list is not empty it replaces the entries. It then clears the text, sets `selected` to -1 and resets `chosenCode_`. `JobList::label` prints only the code and description. So every refresh drops the selection, including the refreshes after `saveFromForm`, `newJobInput` and `newRepeatedUnit`. Nothing in the session reads or writes the per-job analysis. `storedAnalysis` and `writeAnalysisRow` exist in the store layer, but the session and window never use them to show or change a job's analysis.

To mark entries I need each job's analysis when the list is read. Calling `storedAnalysis` once per job would mean one query per row. I'd rather have a single read that returns the set of exact codes, `exactJobs`. It should tolerate a store without the "Job Analysis" table and report only errors other than SQLITE_ERROR. Each `JobListEntry` then gets an `exact` flag, and `label` appends " (exact)". Because the label carries the mark, text matching against labels probably still works, but I should check `chooseText` against the new labels.

For changing the analysis, I want the row stored right away in its own transaction (`storeAnalysis`), not sent through `saveJob`. That path creates new jobs or asks for names, and the requirement is that no copy is made. `chooseAnalysis(kind)` refuses with the usual "YOU NEED TO SELECT A JOB" box when nothing is selected. It does nothing if the kind already matches. If the write fails, it shows the error and leaves the entry as it was. On success it updates the entry's flag and the edit text, and sets a status line saying which analysis the job now uses. Results already calculated for that job belong to the other analysis, so `resultsOf_` is reset when it points at this code. `chosenAnalysis()` gives the window what it needs: nullopt while nothing is selected or the index is out of range, so the combo box can be disabled.

To keep the selection, `setJob` takes an optional `keep` code. It defaults to nullopt so `deleteSelectedJob` and other callers behave as before. When the code is found after the refresh, it restores `selected`, the label text and `chosenCode_`. `saveFromForm` and `newJobInput` pass the saved code only when `saveJob` reports success. Otherwise `code` stays 0 and is meaningless. `newRepeatedUnit` passes `job_.JobCode` when it is positive. One edge case: if the list comes back empty, the early return still leaves the old list and ignores `keep`, which matches current behaviour. `deleteSelectedJob` also gains a "Job N deleted" status before `setJob()`.

The window needs a second combo box beside the job list, with two items, moment distribution and exact. Its `activated` handler, guarded by `syncingList_`, calls `chooseAnalysis`. `syncJobList` enables or disables it by whether `chosenAnalysis()` has a value, and sets its index from `chosenAnalysis()`. The analysis header has to include the database header for `DbError`, and it gains the two declarations.

Tests should pin down several behaviours. The control is disabled before any selection. Choosing exact stores it, keeps the job count, relabels the entry in both the edit text and the item, sets the status text, and then makes the calculation report the exact analysis. Switching jobs shows each job's own choice. The delete test should check the new status line.